Background errors are logged differently depending on where they occur. The DB spool, the modem worker's event loop and the service bus each catch escaping exceptions in their own way, with "DB" or "COMM" hard-coded in places. Every worker thread should report a background error the same way: two BGERROR lines, the message, then "<thread> thread - " and the message again. The thread name should be correct for each worker.

Today the periodic statement uses a `run_guarded(m_log, ...)` helper from the odbc spool directory, and that helper takes no thread name. It probably hard-codes "DB" in the second line. ModemWorker has its own try/catch that logs the two BGERROR lines with "COMM thread - " but catches only std::exception. ServiceBus::post has its own try/catch that builds "<name> thread - ". UnsolicitedLines writes the pair out by hand. I want one shared helper under runtime that takes the thread name. It should catch both std::exception and everything else, reporting "unknown error" for the latter. It should return whether the work succeeded, so that ModemWorker can still schedule open_step after a failure, and only when the timer is idle and the loop has not ended.

Here, the timer lambda passes "DB" and the include moves to runtime/background_error.h. OutgoingSpool needs the same update. A test should check that the exact two-line BGERROR output is kept for each thread, including the "unknown error" case.